The export benchmark can only time exports end to end. To find where the time goes with a profiler, I need a way to produce a test archive of a chosen number of cards in a given directory, then run a profiled export on it alone.

Today the benchmark has two modes. The default mode drives the timing runs. The `--child DIR TIMES` mode exports the archive in DIR TIMES times. The archive itself is probably built by `generate` inside the driver's own flow, so there is no way to get just the archive and point a profiler at a single export. The work elsewhere is making the export writer faster: a raw char buffer with `room`, per-column opening strings, and field spans in the reader. That work needs profiling, so a `--make DIR N` mode that calls `generate` on `QDir(DIR).filePath(TCliente::kFileName)` with N cards and exits 0 is the smallest useful hook.

It sits beside `--child` with the same four-argument check, so other argument counts still fall through to the normal benchmark. A non-numeric N becomes 0 through `toInt()`. What `generate` does with zero cards still needs a look. The header comment documents the new mode.